The project mixes plain enums and enum classes with no rule for which to use. The timer's internal state is a plain enum held in an atomic int. Make the convention explicit and consistent: plain fixed-type enums only for numeric stored codes, enum classes everywhere else. Document the profile state codes.

In this header, Frequency and ProfileState are plain enums with an int32_t underlying type. The comment says Frequency's codes are stored and compared as numbers. ProfileState only says it is the profile's "State" word as a code, without listing the values. Elsewhere, EventTimer keeps its State as a plain unscoped enum inside an atomic int. It compares and exchanges through an int expected value, so nothing stops an arbitrary integer from reaching the state. I am turning that into an enum class held in an atomic of State. I am keeping Frequency and ProfileState as plain enums because their numbers are persisted and compared, and scoping them would force casts at every use.

To make the rule visible, I am adding a short note above the first enum here. It says numeric codes stay plain with a fixed type, and every other enum is an enum class. I am also listing ProfileState's values 0 through 4 in its comment. Other plain enums in the project probably still need a look to see which side of the rule they fall on. The timer's Cancel, BeginFiring, EndFiring and the Is* queries must use State:: names. A test should pin down that a cancelled timer refuses BeginFiring, and that a firing timer refuses Cancel.